The secret commands (secure_set_token, secure_get_token, secure_delete_token) go to the credential store the moment they arrive. With a store whose system calls finish later, a delete sent right after a write can take effect before that write, and a read can run ahead of a write the page has already been told about. I want the secret commands to reach the store one at a time, in the order they arrive. Bad calls should still be answered at once. A store answer that comes after the handler is destroyed must not touch freed memory.

Today `run` looks the command up in a small table of names and argument names and checks that every argument is present and is a string. It then compares the command string again to choose between `notify`, `set_token`, `get_token` and `delete_token`. Each token operation checks its limits and then calls `store_.write`, `read` or `remove` directly, passing a completion that wraps `done`. Nothing orders these calls. When the platform store answers asynchronously, two requests for the same key are both in flight, and the store decides which one lands last. The header says write replaces an entry with the same target name, so one key is one entry. A write followed by a delete can therefore leave the entry in place, or leave it gone, depending on timing.

The fix belongs in the handler, not in each `CredentialStore` implementation. Every platform backend would otherwise need its own serialization. I will give the handler a queue of pending jobs. Each job receives the store and a `finished` callback, and only one job runs at a time. The queue must outlive the handler for as long as a completion is pending. A completion that captured `this` would dangle, so the queue sits behind a `shared_ptr` that the completions capture. The destructor marks it closed and clears the waiting jobs. A job already running still delivers its answer, and then nothing further starts. Because the handler now owns this queue, I will delete copying and declare the constructor and destructor out of line.

Synchronous stores need care. The in-memory test store calls back before `write` returns, so `finished` runs inside the pump. If `finished` simply called the pump again, every queued job would add a stack frame. A `pumping` flag makes the nested call return at once, and the outer loop picks up the next job. In each completion I call `done` before `finished`. If the page's `done` issues another command, that command is queued behind the current one and starts after it. The get path currently returns from inside its switch. I will restructure it so that every branch, including a stored secret that fails to decode, reaches `finished`. Otherwise the queue would stall.

While rewriting dispatch, I will drop the second string comparison. Each table entry will carry a pointer to its member operation, and `run` will pass the checked values positionally as a span of string pointers. That keeps name, arguments and operation in one place, so a name added to the table cannot fall through to `delete_token` the way the old final line would let it. `notify` stays outside the queue, because it does not touch the store. Validation errors such as key size, value length and invalid text are still answered before anything is queued.

The fake store has to change to test this. It should record a log of operations in the order they start. In deferred mode it should hold each answer until the test releases the oldest one. Today its state is computed when the call arrives rather than when it is answered, and that would hide ordering. The existing tests that count store calls will switch to the log's size.

Tests should cover three things. First, with a deferred store, a write and then a delete on one key leave only the write in the log until its answer is released; after that the remove appears, and both `done` calls fire in order. Second, with an immediate store, every command still answers exactly once before `run` returns. Third, destroying the handler while an answer is held, then releasing that answer, runs its `done` without touching the freed handler.